The fuzz test for settings text still checks an exchange step that export no longer uses: it writes a set into an arbitrary text and reads back a single value. It says nothing about whether the decimal and hexadecimal converters keep every line of a text meaning what the reader takes it to mean. It also does not cover reading very large files in reasonable time. The fuzz test should check that a random text means the same before and after a round trip through both converters, in every section, key and value. It should also check that reading a file with tens of thousands of sections stays fast.

Today each fuzz step feeds a random text, checks that the registers stay in range, and then runs one more check. It calls SpliceExchangeSections to put a fixed "Fz/Audio Control" set into the text, converts the result with ConfigTextToDecimal, and checks that key "0x5" reads back as 7. Export now replaces the chosen file's contents instead of writing into it, so this check covers a path that is no longer used. It also never compares the converted text with the original. A converter that silently drops or renames a line, or changes a value, would pass.

The stronger claim is that the converters and the reader agree on every line. I want a small helper that turns a text into a canonical string. It reads the text into an INI object. For each section it writes the name, then each item as key=value. Values go through ParseExchangeValue, so "0x1f" and "31" compare equal, and anything that does not parse is kept as written. Names need one adjustment: the converters write runs of blanks in names as a single blank, so the helper collapses runs of spaces and tabs to one space and trims blanks at both ends. With that helper, the fuzz step checks that the canonical form of ConfigTextToDecimal applied to the hex form it already has equals the canonical form of the original text. I compare only what the reader takes in, not raw text, because comments and layout may legitimately differ.

The edge cases depend on the reader. The helper looks up items with section.c_str(), so a section name containing a NUL byte would be truncated and the lookup could land on another section. That only works because the reader now refuses section lines with a NUL in the name or text after the "]", refuses keys containing NUL, and strips a byte-order mark at the start of any line. Without those rules, random input containing "\0" or "\xEF\xBB\xBF" would make the comparison fail on lines the file layout cannot give back. The existing five-second bound on each step stays in place.

For speed, HugeLinesAndFiles should also feed 50,000 distinct sections, each with a different value, so any reading cost that grows with the square of the section count shows up. Feed probably enforces the time limit already, so no separate timer is needed. It is worth checking that the hex converter used to produce `hex` is also linear on that input.